The test for the geodesy catalogue's datum-name lookup spends two separate assertions on one idea: that 61.5 and 62.5 both land on "NAD27 Cuba". Alongside a wider tidy-up of the test files, this check should read as a single statement of that fact.

The test feeds `g.dName` the two half-way indexes 61.5 and 62.5 and expects "NAD27 Cuba" from each. That pair is the round-half-to-even case: both values go to the same even neighbour, so the catalogue returns one name. Two separate `EXPECT_EQ` lines hide that pairing. I want one `EXPECT_TRUE` that joins both comparisons with `&&`, which states the rule as a single claim and saves a line. That also matches the combined `EXPECT_TRUE`/`EXPECT_FALSE` assertions elsewhere in these tests.

The cost is diagnostics. If this fails, gtest no longer prints the name it actually got, and it does not say which index failed. I accept that because the check is narrow, and a failure points straight at `dName`'s rounding. The loop over `r.Index` with its `<< r.Index` messages is unaffected. So is the `dNumber(103)` check, and so is the loop over out-of-range inputs 0.5, 23.0, 22.5000001, infinity and NaN. The pinned behaviour does not change.